Adding servers runs a long walk that pumps window events while it waits for each device. During that time only Add, Search and Exit are disabled. Remove Server, Web, Configure UDP and the pane commands stay live, so a click can change the server set or the store underneath the walk. There is no visible way to stop a walk. Indexes and COM numbers are also picked from our own copy of the set, so another process adding servers at the same moment can end up with the same ones. A walk should hold the whole window, offer a clear Cancel, and add each server without clashing with other writers.

Right now `IsAvailable` refuses only kAddServers, kSearchServers and kExit while `m_adding` is set. The `enableCommands` link toggles just `m_add`, `m_search` and `m_exit`. Everything else stays reachable while the walk pumps events, including the tick's requests and host queries. The name fetch goes through `SessionNameFetch` on the dialog's own `CZorn3 m_session`. Before any write, `syncBeforeWrites` calls `SyncBeforeIndexedWrite` and rebuilds the pane when that reports a reload. That only narrows the window in which another process can take the same `Server<n>` index or the same COM numbers; it does not close it.

I am making `m_adding` the single gate, so `IsAvailable` returns false for every command during a walk. A per-command list would leave holes whenever a command is added later. `HoldForWalk` turns off the buttons, the menu bar and the panes, and shows a status-bar Cancel that sets `m_stopAdding`. The button gets `setAutoDefault(false)` so Enter doesn't trip it. Esc and the close box must still end the walk through `done()`. `m_stopAdding` is reset right after `m_adding` is raised, so a stale stop from an earlier run can't cut the new one short. The store side moves to a locked add, `Tkc_RegAddServer`, which picks the index and COM numbers against the store's own content. That makes the sync hook unnecessary, so I drop it. The store link becomes `StoreForAdding`, which returns bool and refuses with a message. The name fetch moves to the concurrent fetcher, so the dialog no longer owns a session: the `czorn3.h` include and `Session()` go, and `Adding()` and `CancelWalkButton()` are exposed for tests.

Tests should pin down several things. The host's stop request ends the walk after a chosen number of polls. A store that isn't ready makes the add refuse and write nothing. Each `Added` report carries the index and the count of unmapped entries. A dialog test should confirm that every command is unavailable while `Adding()` is true and that Cancel is visible only during the walk.